Several CLI failures give hints that are missing or misleading. A bare address such as 127.0.0.2 and a short USB name such as USB1 are refused without the user being told the name they probably meant. When a port library is registered for a prefix but fails to load or open, the hint still claims that no library is registered. A checked print to a printer that answers nothing ends with exit code 3 but gives no clear explanation. Each of these should produce a specific hint, and the hints tests should cover them so they do not regress.

The hints test runs a table of cases. Each case names a fixture, the CLI arguments, the expected exit code, the failing call, a code field and a substring the hint must contain. The fixtures set up an in-band printer, a status port, muted variants, a wrong result or a held port. None of them registers a port library, so the only external-prefix case is the "XYZ" one, which expects "no port library is registered". The hint code for an external OpenPortW failure now separates a registered library, which has a path, from a missing one. Reaching the first branch in a test needs a real registry entry.

I add a TraceRegistered fixture. It writes a small .reg file under testing::TempDir(). The file maps the TRACE value under HKLM\SOFTWARE\KeloVantrix\Wirelane to WIRELANE_TRACE_PLUGIN, and the fixture points WINSIM_REGISTRY at it, which is probably how the simulated registry finds its data. Writing the file is simpler than registering the value through API calls from the test. TearDown has to unset the variable, delete the file and clear the stored path, or later cases would see a registered TRACE prefix. The path is kept in a new std::string member, and the file and environment calls need cstdio, cstdlib and fstream.

To make the registered library fail, the case passes --settings with a trace file in a directory that does not exist, "/nonexistent/dir/port.trace|9100". The plug-in loads but its own open fails. The expected text names the prefix, the library path and the target "@". The "@" placeholder is probably replaced with the fixture's address. Two cases pin the suggestions: "@@" as a bare address must contain "; did you mean TCP:@@?", and "USB1" must suggest "USB001". That second one depends on the canonical form being "USB%03lu" and on upper-casing, so "USB001" itself is not flagged.

The silent printer uses MutedInBand with "print @ --checked --timeout 300". It must exit with 3, fail in BeginCheckedBlockEx, and state that the printer answered neither the completion check nor a status request within 300 ms. This confirms the timeout value reaches the message. It also checks that the silent case is told apart from the protocolBroken wording.